Block sizes for the tool, system, SA job list and job blocks are defined twice. The protocol constants header carries its own copies, and the block tables in core/tool_mdata.h carry another set. Two sources can drift apart, so request lengths and data checks could disagree with the actual block layouts. The protocol side should take sizes from the block tables, and there should be one definition for each.

Today the protocol constants header defines the block numbers along with BLOCK_ID1_TOOL_SIZE (48), BLOCK_ID2_SYS_SIZE (220), BLOCK_SA_LIJOBS_SIZE (2240), BLOCK_ID5_JOB_SIZE (2055) and BLOCK_RT_INF_SIZE (16). The fixed read requests in fixed_reqs() build their lengths from these: full reads of ID1 tool, ID2 sys, RT_INF and SA_LIJOBS, and a tail read of ID1 from OFFSET_ID1_TOOL_WRITE. I want the header to include core/tool_mdata.h and stop defining the block numbers and sizes itself. Its comment will then point at the block tables. Every user switches to the tables' names: BLK_TOOL_SIZE, BLK_SYS_SIZE, BLK_SA_LIJOBS_SIZE and BLK_JOB_FULL_SIZE. Keeping the old names as aliases would leave two names for one thing, so I rename the users outright.

BLOCK_RT_INF_SIZE and the BLOCK_* numbers still appear in fixed_reqs(), the fake device and the tests. They probably now come from tool_mdata.h, and I need to confirm they are defined there. The other users switch names at the same time: the check_job_chunks bound, the fake device's block generator, and the test that compares SA_LIJOBS data size. Any value difference between the tables and the old constants for the tool, system or SA job list blocks would change request bytes. So the tests that compare request heads, such as the "0a0000c008" SA_LIJOBS read, plus the chunk bound tests, should stay green. That confirms the new values match.